In the SparseData test WholeTimelineRunsAndDrawsWhatExists, one check puts an `EXPECT_EQ` on the same line as a bare, brace-less `if` inside a loop. This is the only statement of its kind and is easy to misread or break when editing. It should be written in the braced form used for multi-line blocks, so the test reads clearly and stays stable under formatting and lint rules.

The loop over `trio` checks every line that starts with "RenderObject(" (tested with `rfind` at position 0) and expects the last three characters to be ".0)". Right now the `if` and the `EXPECT_EQ` sit on one line with no braces. gtest's `EXPECT_*` macros expand to their own if/else structure, but they guard it so that a bare `if` wrapped around one does not draw compiler dangling-else warnings. Formatters and linters that require braces also flag it.

I will put the body in braces on its own line. The condition and the expected value do not change, so the test asserts exactly the same thing. I will not rework the check into something like a count or a helper, because that would alter the test and is not the aim. The surrounding `Count` expectations and the tunnel frame section stay as they are. The test should still pass without any change in meaning.